The golden-scene test for the view renders a "dusk_fog" scene, but nothing in that scene stands in the fog. So the golden image can't show whether distant objects fade into fog the way they should. The fog scene needs objects at known distances: one partway into the fog and one almost entirely swallowed by it. Then a regression in object fogging would change the golden image and be caught.

Right now GoldenScenes loops over a small table of scenes. For each one it sets sea state, day phase and camera, advances the clock, renders a frame and compares it against a golden image. The fog scene only exercises fog on the sea and sky, so object fog blending is never checked. I want two copies of one simple model at chosen world positions, placed so that from the origin camera one sits about 350 units away and the other about 550, against a fog that starts beyond 300. I'll register a "block" model with addModel, load it twice with rwLoadModel, and keep the coordinates in doubles, since addObject takes pointers to its position and angle values.

I'd rather add the blocks only when s.fog is set than put them in every scene. That way the other goldens are untouched and only the fog image needs regenerating. After comparing, I'll call removeObject for indices 0 and 1 so later scenes start clean. I'm assuming those indices match insertion order and that removing index 0 doesn't shift the second object down to 0. That needs checking against how the view stores objects, since a shift would leave a block behind or hit the wrong slot. Both clumps get released after the loop. The test should pin down the fog scene's golden image with both blocks visible at their different fog depths.